The per-frame tick of the island window has grown into one long method with nineteen numbered comment steps. It handles hand-off requests from a second start, minimise and hide states, hover and collapse, the exit timer, the capture status copy, the expanded size and tray events all inline. It is hard to read, hard to review and hard to test piece by piece. I want it split into named pieces so that tick reads as a short sequence of steps. Behaviour must stay exactly the same, including the order of the steps and the early return when the exit timer fires.

Today `Tovra::tick` does everything in one body. It takes the resting and reveal properties off the window, and it uses a mutable `animate_and_place` flag to decide whether hover, collapse, `island.animate()` and `island::place` run. After that it checks the exit timer, copies the worker's status, updates quality and the pairing card, calls `tick_overlay`, and computes `ExpandedSizeInputs` with a monitor work-area lookup. It then tracks `live_since`, drains the tray menu and icon queues, and finally calls `cx.notify()`. The numbered comments only label the steps; they don't separate them. The flag in particular makes the window-state logic hard to follow, because two branches, one of them nested, clear it.

I'll pull each cluster into a free function next to `take_request` and `is_item`. The natural seam for the window-state part is a function that returns whether the island should animate and be placed this pass. That replaces the flag with early returns. There are three paths, and each has to map exactly. First, iconic with a resting request while `minimized` is already set: the old code cleared `minimized`, rested, and still animated and placed, without trying the backdrop or the hidden check. So that path returns true straight away. Second, iconic otherwise: it sets `minimized` and returns false. Third, not iconic: restore from minimised if needed, honour the resting request, try the backdrop once, then handle `hidden`. The old hidden branch rested only when the window was visible and not iconic, and otherwise suppressed animation. Inverting that into an early `return false` on "not visible or iconic" keeps the same truth table.

Hover and the leave-delay collapse go together into one cursor-following step. They only run when the window-state step says so, so the caller keeps the animate-and-place block guarded by that result. The exit timer becomes a predicate. I keep the stop-and-quit and the `return` inline in `tick`, because the early return must still skip the status copy, the overlay and the tray. Folding it into a helper would hide that control flow.

The status step has to capture `previous_format` and `had_phone` before overwriting `status`. It returns whether a phone is present, because the expanded-size step needs that. The expanded-size step, the `live_since` bookkeeping and the tray draining stay in their old order, with `tick_overlay` still between the status copy and the size computation. The tray handler needs the `App` for quit and the `HWND` for the minimise on "hide". Its five independent `if`s stay as they are, since every event is matched against all five items. These helpers take `Tovra&` and reach members such as `capture`, `settings_model`, `quality_index` and the menu items. I need to confirm those are reachable from free functions in this file. If they aren't, the helpers need to become members or friends.

Nothing else should need to change for this. The helpers are internal to the file, and `tick`'s signature and `spawn_tick_loop`/`tick_pass` stay the same. The comment prose moves onto the helpers, and the step numbers go.

Tests should pin the behaviour that is easiest to break in the split:
- A resting request in the first minimised pass is dropped, while a later one restores the window and still animates and places.
- A hidden, invisible window skips placement.
- When the exit timer fires, the status is not copied that pass.
- Quality changes only on a format change.
- The pairing card flips only on the edges of phone presence.
- A size change while expanded restarts the animation from `current_size`.
- A quit menu event sets the capture stop flag.